A file or a comparison of settings should show what a write would actually leave on the device. Today it shows the settings as edited: for example, a standard-frame identifier wider than 11 bits. The unused pair of bit rates should be kept as the user set it, not dropped or reset.

BuildImage turns settings into an image, and LoadSettings reads them back. Their round trip is already used by BytesNotCarried, but only in the direction from image to settings to image. What I want is the other direction: settings to image to settings. A plain load of the built image is not enough. The pair of rates not in use is not carried by the image, so that pair would probably come back at its defaults. So AsWritten loads BuildImage(settings) with `settings` as the second argument of LoadSettings, which supplies what the image lacks. It throws wherever BuildImage throws.

The test should pin down two things. First, settings loaded from DeviceImage are a fixed point of AsWritten. Second, in a wide case, a canId of 0xFFFFFFFF on a Standard frame comes back as 0x7FF. Custom timing is on, so the arbitration rate R125K belongs to the unused pair, and it must survive. The filter at slot 9 must also come through unchanged.